The mail import code has its own helpers for two things. One lists the file names of a note's existing file objects. The other picks a part file name that none of those names already uses, ignoring ASCII case. Other code, probably including the MIME insertion work, needs the same behaviour. This logic should live once at the storage layer so every caller names file objects consistently and duplicates can't drift apart.

Today `ExistingFileNames` walks the note with `NSFItemScan`. It collects `view.name` from every TYPE_OBJECT item named `kFileItem` whose descriptor reads through `ReadFileObject`, and it ignores the scan's status. `UniqueFileName` formats "mime-part-%04zu" and then appends "-2", "-3", and so on until the name matches nothing in `taken`, comparing with `AsciiEqualsNoCase`. Nothing in that logic is specific to mail import.

I'm moving both pieces into the storage layer as `NSFNoteFileObjectNames` and `UniqueFileObjectName(base, taken)`, declared next to `NSFItemAppendObject`. `UniqueFileName` stays as a thin wrapper, because only the index formatting is import-specific. `MailImport` then fills `taken` from the shared function.

The behaviour must not change. The scan still collects names in item order, still skips descriptors that fail to read, and still returns whatever it gathered if the scan stops early. Suffixes still start at 2. The storage file hardcodes "$FILE", so I should confirm `kFileItem` has that same value. I also need to check whether `<algorithm>` or `kFileItem` are still used here once the move is done.

Tests should pin down three things. A note that already has "MIME-PART-0000" makes the import pick "mime-part-0000-2". Chained collisions reach "-3". A $FILE item with an unreadable descriptor is skipped.